In the grouped reports (by workers and by products, summary and detailed), the bold group-header text, such as the worker's name or the product name, starts flush at the left edge of the shaded header band. It looks cramped against the band's edge. It should sit slightly inset while still ending where it does now.

The group header band in byWorkersLayout is filled with groupFill() and carries one computed field, the trimmed "fio", drawn bold into QRectF(0, 0.5, 190, 5). Because the rectangle begins at x = 0, the text touches the left edge of the filled band, with no breathing room. I can shift the rectangle to x = 1 and shrink the width to 189 so the right edge stays at 190, the same as before. That beats adding padding inside computed() or the renderer, because that would also move every other cell that uses it.

The same rectangle appears in byProductsLayout, detailedByWorkersLayout and detailedByProductsLayout for "nom" and "fio", so all four need the identical tweak to stay consistent. The footer totals and column positions stay as they are. Long names now have 1 unit less room and may probably clip a little sooner. A layout test should pin the header rectangle at x 1, width 189 for each report.